The generator constants for pivot drawing sit at namespace scope next to the insertion-sort threshold. Nothing says what either group is for, so a reader cannot tell which code relies on which value. The generator's parameters should live with the only code that uses them, and both should be documented.

At present kMultiplier, kIncrement, kModulus and kScale sit in the anonymous namespace beside kInsertionThreshold. That suggests the whole file shares them. In the lines I have, though, the only user is quicksort_draw_pivot, which steps a state by 211, adds 1663 and reduces mod 7875. Its existing comment already reasons about 211 * 7874 + 1663 staying below 2^24. I want the constants declared inside that function as constexpr locals, with a comment stating the recurrence and the 1 / 7875 scaling onto the range, so the exactness argument sits right next to the numbers it depends on.

kInsertionThreshold stays at namespace scope with a short comment: ranges shorter than it get insertion sort. The values do not change, so behaviour should be identical. I still need to grep the file for any other use of the moved names before narrowing their scope. No new test is needed beyond the existing sort tests still passing.